When a schedule that uses the production calendar is exported to the project-exchange XML, the file carries no holidays or transferred working days. Its calendar describes only a plain Monday-to-Friday week. The receiving tool therefore counts working days differently, and its dates drift away from ours after the first holiday. The export should describe every holiday and every weekend made a working day in the years the schedule covers. Years the user has added in their own calendar folder should count too, so that both tools land on the same dates.

Today the writer builds its `WorkingDays` from `extras.calendar` and the start date. It uses that object to turn working-day offsets into ISO moments through `dayDate`. When it writes the calendar section, only the explicit lists `cal.daysOff` and `cal.workingDays` become `Exceptions`. A calendar of kind `WorkingCalendar::Kind::Production` gets no exceptions at all. So our own start and finish dates follow the production calendar, but the calendar we hand over does not. That mismatch is the bug. The working-day helper is also moving to the calendar module: it takes the start first, then the calendar, then a `ProductionCalendar`. I will pass `ProductionCalendar::withUserYears(userCalendarFolder())` so that user-supplied years are honoured. The lookup becomes `dateOfDay` with a `long long`, and any other callers of the old `dayDate` still need a look.

For the production kind I will walk each date and compare the helper's `isWorking` with the plain weekday rule (ISO weekday up to 5). Where they differ, I emit an exception with the actual working flag. That covers holidays and transferred Saturdays with one rule, and it does not rely on how `ProductionCalendar` stores its data. I walk whole years, from 1 January of the start year to 31 December of the finish year, rather than just the start-to-finish span. The receiving tool may shift or level tasks beyond our finish date, and whole years keep its counts consistent.

The writer needs to know the finish date. I record `lastDate_` where the project header writes `FinishDate`: the date of the day at `ceil` of `CritPathLength`, with negative lengths clamped to 0. This assumes the header is written before the calendar, which I should confirm in the write order. Otherwise `lastDate_` stays default-constructed. The `Exceptions` element is opened lazily, so a span with no deviations from the weekday rule produces no empty element. Each qualifying day still goes through the existing `exceptionDay`.

A test should export a production-calendar project that crosses a year boundary. It should check that holidays from both years appear as non-working exceptions and that a transferred Saturday appears as a working one. It should also check that a project with a zero-length critical path still covers its start year, and that `StartDate` and `FinishDate` land on the same dates as before for a schedule with no holidays in range. A user-added year should show up in the exceptions as well.